The frames the engine hands the bridge carry their kind as a bare character: 'c' for a link coming up, 'd' for a link going down, 'D' for link data, plus others such as 'I' and 'T'. Across the bridge, tray and session tests these letters are passed around as magic values. A lower-case 'd' and an upper-case 'D' mean quite different things, and nothing stops a typo or an unknown letter from compiling. Frame kinds should be named, type-checked values, so that intent is readable and mistakes fail to build.

Today EngineFrame carries its kind as a plain char, and everything that builds frames passes a letter. The fixtures pass it straight through: the Rig in the tray tests has frame(char kind, const std::string &text), and LiveSessionTest has frameTo(char kind, ...). Both put the letter into an EngineFrame together with the radio port, the two callsigns and the text. The tests then call frame('d', kDisconnected), frame('c', kConnected) or frame('D', kSpot) all over the place. The only thing that tells a reader 'd' is "link dropped" and 'D' is "data on the link" is a nearby comment or the text that goes with it.

The trouble is that these letters are easy to get wrong and easy to confuse. A 'd' mistyped as 'D' turns a disconnect notice into data, the test still compiles, and it may even pass for the wrong reason. I want a scoped enum, FrameKind, whose values say what the frame means: LinkUp, LinkDown and LinkData for the kinds the bridge acts on. Once EngineFrame holds a FrameKind, the compiler rejects a stray letter, and a call like frame(FrameKind::LinkDown, kRetryOut) reads as what it is.

I could keep the char and add named constants next to it. But a char constant still lets any literal through, so the type would still check nothing. An enum class is the smallest step that gives real checking. The letters come from the engine's wire format, so the conversion from byte to FrameKind belongs at the point where frames are parsed. That parsing code and the bridge's frameArrived dispatch probably switch on the letters today, and they need a look so they switch on the enum instead.

The kinds the bridge ignores still need values too. The table in OnlyTheClustersDataOnTheRadioPortIsForwarded has rows for a monitored 'I' frame between others, a monitored 'I' frame of the cluster, and a 'T' frame. Each must still be expressible and still forward nothing. So the enum needs members for those kinds, or some catch-all, and I have to decide how an unknown byte from the engine maps in without being mistaken for link data.

What else changes: the frame helper in BridgeFixture, which is used both as frame(...) and rig.frame(...) in the relink, keep-link, shared-session, default-session and quiet-keepalive tests; the Rig::frame in the tray tests; LiveSessionTest::frameTo; and the Row structs whose kind field becomes FrameKind. In OnlyTheLinksOwnStationCallsignAndPortCount the test picks the text with row.kind == 'D'. That comparison has to become row.kind == FrameKind::LinkData, or it will not compile. Some calls also pass a third argument, as in frame('c', kConnected, "GB7DXC-2"), so that overload takes the enum as well. Every call site moves over together, because with the parameter typed as FrameKind a leftover char literal will not compile, and the build finds them for me.

No behaviour should change, so the existing expectations are the test. The things that must still hold are these. The relink pauses still double through 10, 20, 40, 80, 160, 300 and 300 seconds. Clients still see "*** CONNECTED With Station GB7DXC\r\n" and the DISCONNECTED notice. A stranger's link is still taken down with a disconnect request and never reaches the client. Only the cluster's data on the radio port is forwarded. If the engine-side parsing gets its own test, it should check that each wire letter maps to the matching kind.